Scripted handset input has no way to wait until a backgrounded program comes back to the front. Tests that need Escape to close a probe once it is brought back repeat "250 key Escape" 120 times and hope one lands. Scripts need a proper "front" step that waits for this.

Today a ScriptStep can press keys, tap, activate, deactivate, switch tasks, freeze, unfreeze, take screenshots and close. Nothing waits for an outside event. The session and launcher tests therefore send a deactivate and then fire Escape every 250 ms, 120 times, because a key sent while the program is in the background reaches nobody. That is slow, relies on guessed timing and can still miss. I'm adding a front action beside switchTask in the enum and mapping "front" to it in the parser, so it takes no arguments like the other bare steps. The Runner handles it by polling GetActiveWindow every 10 ms under its lock and giving up after kIdleWait (60 s) or when stopped_ is set. That means act can no longer be static.

If the wait times out, the runner prints a stderr line naming the step's line number and carries on rather than aborting, the same way a busy program is handled. I'm polling rather than hooking activation messages because polling stays small and fits the existing wake_ condition variable, so a stop still ends the wait at once. The parser test should include front in the step list, which shifts the later line numbers, and should check that "0 front 5s" is rejected for taking 0 arguments. The session and launcher tests then shrink to "0 deactivate, 0 front, 0 key Escape". KEYS.md probably needs the new step documented too.